The show profiler prints one summary line per window after a run, but it gives no single number for the whole show. To compare runs at a glance, I want one more line after the per-window summaries: the median wall time per frame over every frame of every window, together with the number of frames it covers.

Today `profile` runs the profiler, prints the summary header, and prints one `printSummaryLine` per `WindowReport`. Then it prints a blank line and the load after the run. Each report holds its `FrameSample`s privately, so no code can pool frames across windows. I need a read-only accessor on `WindowReport` that returns the sample vector. Here in the profiling entry point, a small helper can collect every `wallMs` into one vector, take the middle element with `std::nth_element`, and print it along with the count. The reports are const, so I copy the values. `nth_element` is enough because I only want the median, and a full sort would be wasted work.

If there are no reports or no samples, the helper prints nothing rather than reading an empty vector. For an even count I take the upper middle element, not the average of the two middle values, which is acceptable for a profiling figure. If the windows cover the show once, this is the whole show's median. If they overlap, frames count more than once. A test should check that the line appears after the per-window summaries and that the reported count matches the total number of samples.